The timetable print takes a small set of options: the airport name, the direction (departures or arrivals) and a flag. There is currently no way for a caller to hand the report one further optional setting that the print needs to accept. The option set should grow to carry it. When the setting is left empty, the print must behave exactly as it does today: same title, same column header, same rows in board order, same page count and the same busy-cursor and progress sequence. That way existing callers and previews keep producing identical reports.

Today `printTimeTable(form, board, options)` is called with a brace-initialised options value of three members: a name string, a `Direction`, and a boolean. The tests build it inline, for example `{"ROME FIUMICINO", Direction::Departure, true}`. They check that the title becomes "Quorvel Report for ROME FIUMICINO - DEPARTURES" and that arrivals label the column "FROM". They also check that rows follow the view order given to `board.showView`, that an empty board still yields one page, and that a 60-row view lays out into three pages with the expected wait and progress events.

The need is for one more optional member on that options struct. I am appending it at the end and not inserting it in the middle, so the positional order of name, direction and flag stays put and existing initialisers keep their meaning. Its empty, value-initialised state has to mean "nothing extra", so a default-constructed value preserves current output.

In the tests I spell out the new member as `{}` instead of relying on aggregate initialisation to fill it silently. The build probably warns on missing field initialisers. Being explicit also makes it obvious at each call site that the new setting is deliberately left empty. I considered a separate overload or a default argument on `printTimeTable`. Keeping everything in the one options value is simpler, though, and matches how the other settings already travel.

The main edge case is the empty value itself. Every existing scenario needs to pass it and still see unchanged results. That covers departures in board order, arrivals with origin and arrival time, the null flight table with its single empty page, the PDF produced through the preview path and read back with pdftotext, and the multi-page run whose wait events read "busy", "idle", "busy", "progress Drawing the pages... 0/3" through "3/3", "progress done", "idle". The other call sites of `printTimeTable` in the application still need a look. Wherever they construct the options by position, they should supply the new member or get a sensible empty default.

For the tests, I am updating each existing call to pass the empty value and leaving every expectation as it is. That pins down that adding the member does not change titles, headers, row text, page count or progress reporting. The behaviour driven by a non-empty value deserves its own focused test, separate from these regression checks, once that behaviour is in place.